Opening a table whose memo file is large is slower than it should be. The reader loads the whole memo file into memory, and for big files much of that time goes into the kernel handing out and later taking back memory one small page at a time. I want large memo files to load and be released faster, with the same bytes read as today. A memo file that is too big for the address space, or one whose memory cannot be had, should simply be treated as unreadable rather than being truncated or throwing.

Right now `load_memo` stats the candidate memo file, opens it, checks with `fstat` that it is a regular file, then allocates `st.st_size` bytes with `make_unique_for_overwrite` and reads the file into it with `read_fully`, trimming `size` if the file shrank in the meantime. The buffer ends up in `DbfReader::memo_`, a `unique_ptr<unsigned char[]>`. Using the overwrite variant already avoids zeroing. What remains is that a multi-megabyte buffer comes from ordinary 4 KiB pages, so the read takes a page fault for every page it touches, and freeing costs about as much again.

My plan is to allocate large memo buffers 2 MiB-aligned, with the size rounded up to a multiple of 2 MiB, and to call `madvise(..., MADV_HUGEPAGE)` on them. The kernel can then back them with transparent huge pages, and filling the buffer takes a few hundred faults instead of one per small page. I ignore the result of `madvise` because it is only advice. Buffers under 2 MiB come from plain `malloc`, and a zero-sized file still gets one byte so the pointer is never null for a valid load. `aligned_alloc` needs the size to be a multiple of the alignment, which is why I round up. Before rounding I check that adding 2 MiB cannot overflow `size_t`.

I considered mapping the memo file directly, but then a file that shrinks under us could fault on access, and the current code deliberately copes with shrinking by trusting what `read_fully` returns. An anonymous `mmap` would work, but its deleter would have to carry the length. With `malloc` for small buffers and `aligned_alloc` for large ones, both can be released with `free()`. So `memo_` becomes a `unique_ptr<unsigned char[], FreeBytes>`, with the deleter declared in the header and defined in this file. `delete[]` on that memory would be wrong, so every path that fills `memo_` has to use the new deleter.

`FreeBytes` is private to `DbfReader`, and `load_memo` is a free function that cannot name it. I make `MemoData` and `load_memo` templates on the byte holder and instantiate them from `open` with `decltype(reader.memo_)`. That keeps the helper outside the class without widening access.

There are two edge cases besides overflow. First, `st_size` can exceed `size_t` on a narrow build, and the old cast would silently truncate it, so I reject that case and return nullopt. Second, allocation failure now also returns nullopt instead of throwing `bad_alloc`. `open` then leaves `has_memo_` false, as it does for a missing memo file. `MADV_HUGEPAGE` is Linux-specific, so the build on other platforms probably needs a look. The file also needs `<sys/mman.h>` and `<cstdlib>`.

Tests should check that memo contents come back byte-for-byte for a small file, for one just over 2 MiB (to cover the rounding path), and for an empty memo file. They should also check that a table with memo fields but no memo file still opens with `has_memo_` false. Running under a sanitizer should show that `memo_` is released through `free` with no alloc/dealloc mismatch.